When the age typed in the new-study dialog is over 100, the dialog corrects it to 110, but the main window's age editor is not reliably given that corrected value. The two can disagree. The main window should always show exactly the age the dialog shows, corrected value included.

The textChanged handler on f->RzEditAge trims the text. If the result is over 100, it writes "110" back into the dialog editor and returns at once, so study.RzEditAge is not updated on that pass. The main window never gets "110": that setText re-enters the handler, which sees "110", still over 100, and returns early again, and writing the same value again on that pass risks the handler feeding itself. In the normal case it also forwards the raw, untrimmed text rather than the trimmed value it just checked.

I'll keep one working value: the trimmed text, replaced by "110" when it is over 100. I'll write it back to the dialog only when the editor doesn't already hold it, so a re-entrant call ends quietly. Then I'll always forward that value to study.RzEditAge instead of returning early. A test should check that typing 150 leaves both editors at 110, that padded input reaches the main window trimmed, and that an empty field clears it.